WriteString can store text that ReadString later returns differently. Values with blanks at either end or surrounding quotes lose them on read-back. Keys such as " [b]" can start a stray section and hide real keys. Each accepted write should read back exactly; anything else should be refused with the file untouched.

As I read it, WriteString stores the section, key and value as given and refuses only text that cannot be stored on one line or a file that cannot be read or written. The reader trims blanks and drops a pair of surrounding quotes, so " /srv" or "'/srv'" come back changed. A key like " [b]" or " ;k" is read back as a section header or a comment, which hides the keys below it. For values I will wrap anything with blanks at either end, or probably anything with a quote at either end, in double quotes, since quoting is the one form the reader already undoes. A plain value such as "/srv/a b" stays unquoted. Names have no quoting, so I refuse them instead.

The refusals cover a name with blanks at either end, a section name containing "]", and a key containing "=" or starting with ";" or "[". My blank test has to match the reader's trimming, including tab and the full-width space U+3000; a lone blank counts too. I also need to update the header comment. Tests should check three things: each refused name leaves the bytes identical and the neighbouring keys still readable; odd values, including "\"", "''" and empty text, read back exactly; and other entries, including ones already quoted, are never rewritten.